The mission briefing screen reaches everything it needs through the global application object: window size, fonts, the star field, the current world, the saved records, the screen stack and the game screen. Because of that it cannot be built or drawn in a test without the whole application, and it hides what it depends on. The other screens are moving away from the global. The briefing screen should take its collaborators when it is constructed and behave exactly as it does today. It should still show the name, briefing, medal targets and Accept/Reject, and Accept should start the mission from the best saved program.

Today MissionBriefingScreen gets everything from the global `app`. It reads `app.width`, `app.height`, `app.font` and `app.smallFont` to lay out its text. It steps `app.stars` every update. It reads the mission from `app.world.mission`. On Accept it pops itself, pushes `app.gameScreen` through the free functions `popScreen` and `pushScreen`, loads `app.records.program(...)` into `app.world.rocket->program`, and then calls the static `GameScreen::restoreEditedProgram()`. Even the local helpers `drawCentred` and `briefingFont` reach into `app`. `drawMedalTargets()` takes no arguments, so it presumably looks up the mission and best score through the global as well.

The cause is the single global Application, and the rest of the code is already leaving it. GameScreen now takes a Ui, World, Records, random engine, options and its completion widget in its constructor. CompletionScreen now reads `world` and `records` as members. The drawing tests build their own Ui instead of filling in `app`. If the briefing screen stays on `app`, it keeps that global alive and can't be built alongside the others.

So the constructor takes `Ui&`, `World&`, `const Records&` and `GameScreen&`. It passes the Ui to the Widget base, the same way GameScreen does, and keeps the rest as references. Records is const because the briefing only reads the best score and the saved program. The helpers take the Ui explicitly, not a member. `drawCentred` and `briefingFont` live in an anonymous namespace and aren't members, and passing `const Ui&` keeps them free functions. That matches how the completion screen's `drawCentred` now works. The star field is reached through a pointer on the Ui (`ui.stars->step(ui.window())`). Screen stack calls go through `ui.popScreen()` and `ui.pushScreen(&game)`. `restoreEditedProgram` is called on the injected game instance, not as a static, which follows GameScreen owning its kept-programs state. I'll need to check that `restoreEditedProgram` is now a non-static member. `beginMenuFrame` and `endMenuFrame` need the Ui too.

There is one edge case. `drawMedalTargets` will now take the mission and its best score, `records.best(mission->name)`. That needs a mission, so the call goes under `if (mission)`. When there is no mission the targets are simply not drawn. I'd expect the old version to have bailed out on its own in that case, but that is worth a check in MedalTargets. The Accept path keeps its guard on both `world.mission` and `world.rocket` before touching the program. The include of Application.h goes away and sim/World.h comes in, since `world.mission` and `world.rocket` are now reached through the member reference.

Other places have to change as well. The header needs the new constructor, the reference members and probably forward declarations of Ui, World, Records and GameScreen. Whoever builds the screens must pass these in, and must construct the game screen before the briefing, since the briefing holds a reference to it. MedalTargets needs the new `drawMedalTargets(ui, mission, best)` signature. `beginMenuFrame` and `endMenuFrame` need to accept a Ui.

A test should build the briefing screen against the test window's Ui with a World holding a mission. It should check that the mission name, briefing and choices draw, and that the small font is chosen when the window is under 1024 by 720. It should also check that Accept pops the briefing, pushes the given game screen, and loads the records' saved program into the rocket. Reject should only pop. Drawing with no mission should not crash.